Two tests in this file each run several separate checks in one run-on body: the record-matching test for spectra across inserts, deletes and an undo, and the page-fitting test for charts. When one check fails, the gtest output gives a line number and two vectors or numbers. It does not say which scenario broke, because the comment that explains it sits beside the code and never reaches the output. I want each scenario's failure to name the scenario in plain words, the way other tests in the suite are starting to. The expectations themselves must not change.

Right now the RecordMatch test builds one `before` list of four records (Fan, Pump, Road and an unnamed one). It then calls `matchRecords` five times in a row under four comments, each call inside an `EXPECT_EQ` against a vector of previous positions. The GraphPage test calls `fitOnPage` twice and checks a scatter of width, height, left, top and centre values, then checks that a zero-width chart comes back empty. Both tests work, but the description of each scenario lives only in comments. A failing `EXPECT_EQ` on `{0, 2, 1}` tells the reader nothing about "undo rewrites the rows".

I'll make each test a table of cases: a local `Case` struct holding a `what` string plus the inputs and the expected result. The loop opens a `SCOPED_TRACE(c.what)` and runs the check. This matches what is going on elsewhere in the suite, where the print-layout number formatting and the new-datasheet range steps move to tables with `SCOPED_TRACE`. I could just add `SCOPED_TRACE` calls between the existing statements, but a table makes each scenario one self-contained row. It also makes adding a case trivial. In the RecordMatch test, one existing comment covers two different expectations (the edited description and the reused identity). As rows, each gets its own label, and that separation alone is worth it.

For the matching cases, most rows reuse the shared `before`. The last one, two records both described "A", needs its own before and after, so `Case` carries `before` by value rather than always pointing at the shared list. The expected vectors and inputs stay exactly as they are now: {0,-1,1,3}, {0,2,1}, {0,1,2}, {0,1,-1} and {0,1}.

The page-fitting test is less direct because the existing checks differ per scenario. The wide case checks width, height, left and centre-y. The tall case checks height, top and centre-x. To fit one loop body, I'll express the expectation as a full `QRectF` and compare left, top, width and height plus both centre coordinates. That means writing the rectangle out. For the wide chart on an 11000×15000 page, the width is 9900 and the height is 9900·400/750. Left is 550, and top is 7500 minus half that height, which gives centre-y 7500. The tall chart on the landscape page is the transpose: top 550, height 9900, width 9900·400/750, and left placed so that centre-x is 7500. This checks slightly more than before, namely the tall chart's width, left and centre-y and the wide chart's top and centre-x. Those values follow from the stated rule of 90% along one side with the aspect ratio kept and the chart centred. I'm fairly confident `fitOnPage` satisfies them, but the first run will confirm it. I'll write the expected values as the same arithmetic expressions rather than rounded literals, so `EXPECT_DOUBLE_EQ` compares like with like.

The empty case needs care. A default `QRectF()` is empty, so I use `placed.isEmpty()` as the signal for "not placed". I'll assert that `got.isEmpty()` matches it and skip the coordinate checks with `continue`. Otherwise the loop would compare meaningless coordinates of an empty result. A zero-width chart yielding an empty rectangle is still the expectation, as before.

Nothing outside this file needs to change for these two tests. The includes already cover `QRectF` and gtest, and `SCOPED_TRACE` comes with gtest. What the tests pin down is unchanged in substance: identity-then-description matching through edits and undo, and the 90% centred fit. The difference is that each failure now carries its scenario's name.